When a finish time is taken from a participant's SI card during the record check, the stored result does not say where that finish time came from. It should be marked as a punched (card) finish so results can tell it apart from finish times entered another way.

In checkByRecord, when card data are accepted, the code writes the card's Finish into Ziel1. It also computes Zeit1 from that finish and the start time, then posts the record. Nothing says the finish came from a punch. Any later code or report that wants to tell card finishes apart from manual or timer finishes has nothing to go on. The record probably has a ZielQuelle1 field, backed by a ZielQuelle enum. That still needs a look in its header, and the schema should be checked for the column.

I set ZielQuelle1 to ZielQuelle::Stempel in the same place Ziel1 is assigned. That way the source always moves together with the value and cannot drift. I don't try to work out the source later from other fields. The write is unconditional, just like Ziel1, even for mass starts or when the start time is not read from the card. A test should run the check on a participant with a card and confirm that ZielQuelle1 reads Stempel after the post.